KeyTable keeps its own private declaration of the process hash secret, and its own copies of the linear-probing delete and rehash loops. Order identifiers now need the same secret for keyed hashing, so one shared declaration should serve both. The probing logic should also be written once, so later tables do not carry their own subtle copies. KeyTable's behaviour must not change.

Today `erase` finds the key's slot and then does a backward shift. It walks the used slots after the hole and works out each one's `home`. Using a wrap-aware range test (`hole <= j` picks between `hole < want && want <= j` and `hole < want || want <= j`), it decides whether that entry can stay. If not, it moves the entry into the hole and the hole follows it. At the end the last hole is marked unused. The grow path swaps the old slots out, resets `mask_`, and re-probes every used slot from its home. The identifier hash now calls `hash_secret()` too, so the forward declaration at the top of this file should move to a shared header that both files include. Where that header declares it, and which namespace it uses, still needs a check.

I want the two loops as generic helpers that take the slot vector, the mask, an emptiness test and a home function. The delete helper should return the final hole index, so the caller still clears it and decrements `count_`. For KeyTable, `is_empty` is a static lambda on `used`, and `home_of()` returns a lambda that captures `this` to call `home`. Whether other tables adopt the helpers is probably a later step.

The delicate part is the wraparound case, where the cluster crosses the end of the array and `hole > j`. Tests should erase keys from clusters that wrap and then confirm every remaining key is still found. They should also erase the last key of a run. After growth, every key should remain present with its value.